The property pass hashes candidate files in the order of their node numbers, on the assumption that this follows where they lie on the disk. Many file systems break that assumption, so reading whole files with a cold cache seeks far more than it needs to. Where the file system reports where a file's data starts, files should be read in that order instead, with node order kept as the fallback. The tests should also cover this, and cover reading whole files up to a size limit: exact fits, files too large, empty files, and paths that are not regular files.

Today `RunStage` sorts the live candidates by `Inode`, which is copied from the stamp in `RunBatch`. That sort is the only thing ordering the reads. Node numbers are a proxy for disk position, and where the proxy is poor, the whole-file stage, where a seek costs the most, pays for it. I plan to rename the field to `Place`, seed it with the node number, and overwrite it once `ReadEnds` has opened the file and read its head and tail. The later stages then sort by the real position whenever one is known.

To get the position I am giving `TFileReader` a `PhysicalOffset` method that issues FS_IOC_FIEMAP with room for a single extent and returns `fe_physical` of the first one. There are several cases where it must return nothing: the ioctl fails (file systems that do not support it), no extent is mapped (for example an empty file), or the extent carries UNKNOWN, DELALLOC or DATA_INLINE, where the offset is not a real place. In all of those the candidate keeps its node number. That mixes two kinds of key in one sort, but it is only an ordering heuristic, and the stable sort keeps it well defined.

The test for physical offsets writes two 64 KiB files and fsyncs each one, because delayed allocation would otherwise leave no place to report. It skips when the temp directory's file system tells nothing. Otherwise it asserts that both files have places, that the places differ, and that a missing path gives nothing. It needs `fcntl.h` and `unistd.h` for `open` and `fsync`. Alongside it I am pinning down reading a whole file up to a limit. A ten-byte file passes at a limit of 10 and fails at 9. An empty file passes at a limit of 0. A folder, a symlink and a missing path each give nothing.